Two faults in how the YP646 plugin handles the host. First, when the host sets a sample rate the synth cannot support, the plugin goes silent without saying why. It should show a stop alert with the title "Fatal Error!" and the text "ERROR: This sample rate cannot be supported!", and the next supported rate should play exactly as a new instance would, with nothing carried over from before. Second, All Notes Off is applied at the start of the block. It should act at its own sample within the block, like a note. All Sound Off should do the same, cutting sound at that sample.

Today, translateMidi turns controller 123 into a queued command with a time of zero. A note-off at offset 100 takes effect at 100, but All Notes Off sent at that offset releases the notes from the first sample of the block. The existing test AllNotesOffActsAtOnce relies on this: its comment says the release "starts with the block". When m_Synth.reset refuses a rate in setSampleRate, the operation returns early and the engine stays silent, but the user is never told. The player hears nothing and gets no explanation.

For the alert, the refusal is found inside engineOperation. I will only record a flag there and raise macStopAlertC after the operation has finished. The alert may wait on the user, and holding the engine lock while it waits would stall the audio thread. To test this I need a way to capture the alert instead of showing it. I plan a scripted services double from macos/macservices.h, installed with a scope object. The test should check three things: exactly one call is recorded, it is a stop alert, and its title and text match word for word. An accepted rate that follows must add no further calls.

"Starts afresh" needs a strict test, because the obvious danger is leftover state. The instance that gets refused has played a held note with a pitch bend and has the LFO running at a nonzero speed. After the refusal and then an accepted rate, a new note must render bit-identical to a brand-new instance with the same LFO parameters set before its own rate change. I will loop over refused rates (1, 22050, 32000, 88200, 192000) and accepted rates (44100, 48000, 96000). That covers rates refused for being too low as well as too high. Comparing against a fresh instance catches any LFO phase, bend value or voice that survives the reset. A check that only looks for sound would not.

For the controllers, my first thought is to release voices inside the block renderer at the command's offset. But the renderer already handles queued commands by their time. The simpler fix is to queue 123 and 120 with their real offset, so they are handled in order with note events. Order matters in both directions. If All Notes Off comes after a note-on, it must sound the same as that note's own note-off at the same sample. If All Notes Off or All Sound Off comes before a later note-on in the same block, the later note must be left alone. I will send the All Sound Off case on channel 1 to cover a controller arriving on a channel other than 0.

All Sound Off needs its own check. The output must match the uncut note exactly for the first 100 samples, and it must actually sound between the note-on and offset 100. From 100 on it must be silent, with no release tail. The next note after the cut must render like a note on a fresh instance, so the cut cannot leave envelope or filter state behind.

The old test still has a use, with a new name and purpose. It sends All Notes Off at offset 500 into a block only one frame long, and checks that every held note is released. An offset past the end of a block is clamped to that block's frame, not dropped or carried into the next block. The test is now called AllNotesOffReleasesEveryHeldNote. Probably the engine's frame-by-frame and block rendering paths should also be checked against each other with All Notes Off sent mid-block. That belongs in the engine tests.